Saving the settings, style colours, records and word lists reports failure through a bare string: empty means it worked, anything else is the error. Callers must remember that convention, and it is easy to misread or forget. Saves should report success or failure explicitly, with the same readable error text on failure, so every caller checks the result the same way.

Today IniFile::Save returns readError_ when the file could not be read earlier, returns read.error when re-reading fails for any reason other than a missing file, and passes on whatever WriteFileSafely returns. It returns an empty string only after it has swapped in the fresh document and cleared pending_. SaveSettings follows the same string convention. Other code, like the options form or the style writer, tests for empty() to spot failure. That is implicit. WriteFileSafely and the records and word-list writers use the same convention, and start-up already reports through a result with ok and message, so a shared Status with ok() and message() fits across all of them. A hand-made result struct or an optional error would fix one file and leave the others different.

The behaviour itself must not change. Each error text goes into Status::Error unchanged. On failure, pending_ and doc_ stay as they are, so the writes remain for the next save. On success the result is Status::Ok(). The header must include base/status.h and update its comments. Every caller needs converting, including the tests. A test should check that a failed write leaves ok() false with the same message and keeps the writes pending, and that a later good save clears them.